The device end-to-end tests still refer to types by their old, hard-to-read names: TCurrCodeInfo for the project and TSSByteArray for byte buffers. The rest of the codebase is being renamed to plain names, with core::Project, ByteArray and UInt16List, and headers are moving into subfolders. This model-question test needs to follow the same naming so it compiles against the renamed headers and reads the same as its sibling tests. Its behaviour must not change.

The ModelQuestion fixture holds a core::TCurrCodeInfo project and a TSSByteArray image. The AnotherKnownModelIsAskedAboutUnlessConfigSaysIgnore test takes TSSByteArray snapshots of rig.Memory() before and after each transfer, builds the expected buffer, and keeps the result of MatchingSealedImage. The shared test header's includes are moving to core/Project.h and to device/image, device/transfer and device/link paths. It now brings in engine::ByteArray and engine::UInt16List through using-declarations instead of the old names. Once that is done, this file would no longer compile with the old spellings. So the fix is a rename and nothing more. I change each TSSByteArray to ByteArray and TCurrCodeInfo to core::Project.

I considered keeping the old names alive as aliases in the shared header, but that would leave two spellings for the same types and undercut the point of the rename. The other test files, such as the learning-block and program-check ones, are switching outright, so this one does the same. The logic stays exactly as it is. That covers the chip-type-3 rule that fills the four mode bytes at offset 8 with kModeProgramProgram, the asked/not-asked question check, and the ImageWord(memory, 12) model check. The existing assertions already pin the behaviour down, so no new test is needed. I still need to confirm that MatchingSealedImage and the other helpers it calls now take and return ByteArray, and that nothing in this file uses another old name, such as TIRWORDArry.